The test helper that auto-answers message boxes does not really confirm Yes/No questions. A dismissed confirmation probably reads as "no" to the code under test, so flows behind such prompts go untested. Every box should be answered affirmatively with Ok, or Yes when that is offered.

Right now answerMessages polls every 10 ms for a modal QMessageBox, records the first box's text in messageText, and calls box->accept(). That closes the dialog, but no button is actually pressed. Code under test that checks which standard button came back, such as comparing the result of exec against QMessageBox::Yes, probably never sees Yes. So any confirmation prompt in a tested flow likely gets taken as a refusal, and the path behind it is skipped.

Calling accept() with a different result would still not record a clicked button. So I look up the box's Ok button first, then its Yes button, and call click() on it, which reports that button the same way a real user would. If the box has neither, I keep accept() as the fallback so the poll never leaves a dialog open. The helper's comment changes to say it answers Ok or Yes. Clicking needs the QAbstractButton include. A test should check that a Yes/No confirmation inside a tested flow lets that flow go on, and that messageText still holds the first box's text.